When -o is given a file name the exporter can't write, the refusal lists only FILE.png or FILE.svg. In builds with video support that's misleading: those builds can also write video files. The message should name every format the build accepts, so users know what they can ask for.

Today the -o refusal always ends with "(FILE.png or FILE.svg) (see --help)". In a build with video compiled in, that leaves out the video outputs. The fix is to have the message append ", or a video: FILE.mp4, FILE.webm, FILE.gif or FILE.apng" before the closing parenthesis when QUILLOW_VIDEO is set. The code that builds the message probably lives with the export options, and it still needs a look. I'd rather key the text off that same build flag than keep two fixed strings, so the wording can't drift from what the build actually supports.

The tests must follow. The control-character refusal test can build its expected string from QUILLOW_VIDEO, which pins both variants exactly, escaping of the tab included. This one-line bad-input test only checks a fragment. There, I cut the expectation just before the closing parenthesis, so it holds in both builds, and a comment notes that video formats may follow. It likely also needs the ExportOptions header for the flag.